A password field lets the user type up to the password length limit only until something sets its text or changes its maximum length. After that, the field falls back to its ordinary limit, so a long password can no longer be typed or is cut short partway. The password allowance should hold for the whole life of an obscured field, not only right after construction.

Today the constructor of TextFieldWidget is the only place that knows about the password allowance. For an obscured field it sets the line edit's limit to the larger of m_options.maxLength and passwordMaxLength. But setText and fitLimitTo, which setMaxLength also relies on, recompute the limit as the larger of m_options.maxLength and the current text length. Neither of them looks at obscure. So the first setText or setMaxLength call on a password field quietly lowers the limit back to the plain field limit. setText also repeats fitLimitTo's expression instead of calling it.

I will move the "what may typing reach" rule into one private helper, typingLimit, and declare it in the header. The constructor will use it, and fitLimitTo will take the larger of it and the text length. setText will then just call fitLimitTo. Fixing the rule in one place keeps the three call sites from diverging again. The existing guarantee still holds: the limit never drops below the text already present, because QLineEdit truncates to a lower limit. A test should build an obscured field whose maxLength is below passwordMaxLength. It should check that the edit's maxLength stays at least passwordMaxLength after setText with short text and after setMaxLength. It should also check that text longer than both limits survives intact, and that a non-obscured field still uses its own maxLength.